The source isn't laid out consistently. Some string-building expressions break lines early, well short of the project's configured column limit. Related wraps, case labels and trailing comments are laid out differently across files. Everything should match what the project's formatter produces, with no change in behaviour, so that reformatting stops adding noise to later reviews and diffs.

In ShowQuestion, two expressions are wrapped by hand. The "placeholder of collection" message is split after " question ", and the long type/sort key/lengths line is split after the sort key. Neither split follows the packing the formatter would choose. The same drift shows up elsewhere: ThrowRange messages broken well before the limit, a for-header wrapped for no reason, one-line case labels, and unaligned trailing comments in the fixture structs. The layout no longer matches the formatter's output.

I'll run the formatter over the affected files rather than adjusting individual spots by hand. Hand adjustments would probably drift again. Only whitespace and line breaks may change. Every string literal, concatenation order and std::to_string argument must stay exactly as it is, because the ShowQuestion output and the range-check messages are what callers and tests see. The include reordering in the test file should be harmless, though it's worth confirming that neither header relies on being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check run on the tree should report nothing.